When a frame is stacked locally and sampled once, the sampler still resamples every registered pixel, even pixels that no kept cell's weight reaches. Those pixels never reach the sums, so the work is wasted. Sampling should be limited to the pixels the local accumulation actually reads, and the sums must stay exactly the same.

accumulateLocally weights each reference pixel by the tents of the four surrounding cells, and a cell counts only where keptCells keeps it. A frame kept in only a few cells therefore adds nothing over large areas. Even so, sampleFrameOnce resamples the whole registered picture first. I want a mask, with the reference's size, of the pixels whose tent weight is nonzero. I can build it from the same tents() as the weights, so it agrees with accumulateLocally exactly. If I instead flag pixels near kept cells by an ad hoc radius, the mask could drift from the weights. The mask has to be 0 everywhere when the accumulator has no columns or rows, or no width or height. stackLocally then passes the mask to the sampler through a wanted-pixels struct that carries the picture's origin. Where the picture sits off the reference, it is probably the sampler's job to map pixels by their reference points.

The test has to show that zeroing every pixel outside the mask leaves sums8, sums16 and weights16 unchanged. The picture should be shifted partly off the reference, and at least one cell left unkept so that the mask really excludes some pixels.